Loading a large set of MIB modules uses far more memory than it should. Every parsed object keeps its own copies of its name, OID, syntax, access, units, description and index names, although all of that text already sits in storage the set owns. The objects should refer to that shared text instead of copying it. Everything built from the objects must come out exactly as it does today: the JSON report and the Telegraf SNMP configuration (field names, ".0" suffixes on scalar OIDs, table order, tag and conversion lines, syntax/units comments).

Right now this file treats a MibObject's fields as owning strings. serialize_mib_object hands o.index straight to the Json value and counts on a vector of std::string converting into an array. type_word takes a const std::optional<std::string>&. write_snmp_field builds the scalar OID as object.oid + ".0" and the units piece as "units: " + *object.units. print_snmp_options keys chosen_tables by std::string, with a std::set<std::string> of column names. Its "written" set is filled with s->oid + ".0", table.oid and c.oid.

The object fields are becoming views into the set's storage, so several of these lines stop compiling. There is no operator+ between a string literal and a string_view, and no std::string + string_view either. The index is no longer a vector<std::string>; it is some range of names I can only iterate. The optional syntax passed to type_word is probably an optional view now, not an optional<std::string>, so the parameter has to take the new field type. I'll call it MibText and use only what the shown code needs: a truth test and ->substr / ->find_first_of.

Concatenation moves to fmt::format("{}.0", ...) and fmt::format("units: {}", ...). That reads the same for either string type and gives back a std::string, which the pieces vector and the written set need. The syntax piece is built with emplace_back from the view. For the index I build the array myself: make out["index"] a Json::array() and push each name. That avoids assuming the Json type can convert an arbitrary range of views. chosen_tables becomes map<string_view, set<string_view>>, since the names come from objects whose storage outlives this function. Copying them into std::string would bring back exactly the allocations I'm trying to remove. "written" stays a set of owning strings, because the scalar key ".0" is a new string in any case. Table and column OIDs therefore need an explicit std::string(...) on insert. by_name[chosen.first] now looks up with a view, so I need to check that by_name's key type accepts it.

On edge cases: std::map ordering over string_view is the same lexicographic comparison as over std::string, so tables still come out in the same order. set<string_view>::count(c.name) still filters columns the same way, and an empty set still means every readable column. type_word still returns an empty view for a missing syntax, and it returns the whole syntax when it has no blank or "(" because substr with npos runs to the end. An empty index still leaves the "index" key out. An empty syntax string still adds no comment piece, because the !empty() check stays.

Other places must move with this. Tests that built "name=oid" with + switch to fmt::format. A by_name map keyed by std::string becomes string_view. Comparing an index against vector<std::string> means copying the range into a vector<string_view> first. The command that prints the object table must take its cells as views. The lexer change to fill a reused token vector fits the same goal of cutting allocations, but it doesn't touch this file.

Tests should pin down that the output does not change. The JSON for an object with an index, such as an augmenting row indexed by ifIndex, should still be an array of plain strings in the same order. The SNMP configuration needs checks on these points:
- a scalar's OID carries ".0";
- a table picked through one column lists only that column;
- a table picked through its row or the table itself lists every readable column;
- duplicate picks are written once;
- DisplayString columns get is_tag;
- IpAddress and MacAddress get their conversions;
- the comment joins syntax and "units: ..." with "; ".